When the shape command finds a geometry, it reports only the ratios, the dimensions and the iteration count. To check a design I then have to run the impedance command again. Please also report how much room the cores have: the core-to-core and core-to-shield gaps, in core radii, and in millimetres when a wire size is given. Also report the Ze, Zo, Zdiff and Zcm that the found shape actually gives, its per-length quantities, and the five-charge accuracy warning. When a five-charge shape solve fails but the converged model could reach the targets, the error should say so and give the shape.

Today `shape` ends in `addShapeResults`, which turns `sd` and `dd` into a `CableShape` and lists ratios, dimensions and `count`, and nothing else. The user gets no check that the found shape meets the targets, no sense of how close it is to touching, and no per-length figures. On failure, `report.error` is just the solver's text. With the five-charge method, many of those failures are limits of the five-charge model itself, such as cores too close, trials touching the shield, or a singular system. The user is never told that `--method converged` would get there.

For the found impedances I take the simplest route: call `impedancesBy(settings_.method, found.sd, found.dd, er)` once the solve succeeds and pass the result to `addShapeResults` as a pointer. A null pointer means the impedances could not be had. When `z.error` is not empty I pass null, and the gap rows still appear but the Found rows do not. Those rows go into a new `Group::Found` so the text output aligns them as their own block. Zdiff is 2·Zo and Zcm is Ze/2. `addPerLength` then takes Ze, Zo and er as it does for the impedance command. The gaps come from `shapeGaps(sd, dd)` in a new `Unit::CoreRadius` shown as "r". They are scaled by half the wire diameter into millimetres only when `wireMm > 0`.

The accuracy warning is the awkward part. `addAccuracyWarning` currently takes an `ImpedanceOutcome` and reads `solver_.mZe`/`mZo`, the air impedances the calculator happens to hold after the last five-charge call. It divides `chosen.ze` by `mZe` to get the dielectric factor. After a shape solve, that state is not obviously the found shape's, so I won't rely on it. Instead the function takes `sd`, `dd` and the five-charge impedances in the case's dielectric plus `er`. It recovers the air values by multiplying by √er and passes 1/√er as the factor. The impedance path now calls it with `found.shape.sd`, `found.shape.dd`, `found.chosen` and `er`. The shape path calls it with its own `z`. The maths should be the same as before for impedance mode, and the warning now works in shape mode too.

For the failure advice, I run `solveShapeConverged` on the same `ShapeTargets` when the method is five-charge. If it succeeds, I append " - the converged model reaches these targets (S/D …, D/d …): use --method converged", or its Japanese form, formatting both ratios with `formatSignificant` at `kTextDigits`. If the converged solve also fails, I append nothing, since saying nothing beats pointing at a dead end. This solve must not write to the user's trace file, so I clear `solver_.mTraceOn` first. The trace belongs to the user's own solve.

`layout` builds a table's columns from `addShapeResults` and must now yield the same rows a real case does, Found group included. So it passes a layout-only `Impedances` whose values nothing reads. It also passes `sd` and `dd` of 1 instead of 0, probably so that `shapeGaps` and `geometryFromRatios` see a non-degenerate shape. Whether the millimetre gap rows appear in a layout still follows `wireDiameterMm(prototype)`, which needs a look against what table rows expect. The header declarations change to match, and the header now includes `ShapeCommand.h` for `ShapeTargets`.

Tests should pin the appended advice exactly on the existing failure cases in both languages. That includes cores too close, trials touching the shield, the derivative zero pivot and no improvement, with the S/D and D/d that converged reaches. Cases the converged model cannot reach, like S/D above its limit, should keep their old message. For a successful shape I want the gap rows in r and mm and the Found impedances. Ze and Zo should match the targets closely, and the per-length rows and accuracy warning should agree with what `impedance` prints for the same ratios.